A record made with `record FOLDER` today holds each file's size, SHA-256, encoding and code, but nothing about how stable each code is under resampling. Someone who checks a run later with `verify` cannot tell whether the stability figures still match. Add that: `record` should accept `--resamples B` and `--block WORDS`, and with either option it should store each text's stability and the resampling settings used. `verify` should then resample again with those same settings and report any difference. A stability figure is part of what a run claims, so a record should be able to vouch for it.

Right now `runStabilityCommand` does everything itself. It reads `--resamples` and `--block` through `wholeNumber`, and a bad value makes it return `usageError` with a message that begins "stability:". It sets `options.jobs` from the arguments and calls `measureStability` inside the `writeAfterRun` callback. On failure it prints the error and sets an int `failed` to `kExitUsage`. None of this can be reached from the record or verify commands, and both of them now need it.

I'm splitting the work into three pieces and moving their declarations into `cli/stability_options.h`. That header probably also has to pull in `folder_run.h` and `stability.h`, because both verify and this file drop their direct includes. The first piece, `stabilityOptionsOf`, parses the two options and returns an optional. It takes the command name, so the usage message says "record:" or "stability:" as it should. `usageError` still prints the message, and the caller turns a nullopt into `kExitUsage`. The second, `asksForStability`, tells record whether either option was given. The third, `stabilityOf`, sets `jobs`, runs `measureStability`, and prints "pelmora-cli: …" on failure. Verify has no command-line options for this; it builds its `StabilityOptions` from the resample count and block size stored in the record. That is why the parsing and the measuring stay separate instead of living in one function. With the helpers in place, `runStabilityCommand` gets shorter: a bool `failed`, the table written only when stability was measured, and the same exit rule as before, where a clean write with a failed measurement gives `kExitUsage`.

Other pieces have to change too. `recordOf` needs a `RunStability` pointer and per-file counts. The record text needs a resampling line with the seeding rule, and the parser has to read it back. `verifyRun` has to compare the stability figures when both records hold them. The command table needs to list the new options for record. Verify only resamples when the recorded `resamples` is above zero.

Tests should check several things. A bad `--block` given to record should produce a message with the "record:" prefix. Running stability with the same options should give the same table and exit code as before. A record written with `--resamples` should verify as unchanged against an identical folder. Changing one text should make the stability differences show up in the report. Finally, parsing the digit counts should round-trip, including the "-" that stands for no counts.